The test scale peer answers frames the instant their bytes arrive and can only stay silent. So a real port fault, like a cable pulled out mid-download, cannot be reproduced. Tests need a peer that behaves like the 57600-baud line and can drop the line at a chosen product frame. That way port failures are shown to be reported as port failures, not as a silent scale.

Today the peer's run loop polls the pty master every 5 ms and calls handle() as soon as a whole frame has been parsed. Its only fault knobs are an OK limit and suppressing the upload header, which both simulate a silent scale. I want a test showing that a cable pulled out part-way is reported as a port error (EIO), not as a silent scale. For that, the peer needs a way to close the master fd when the k-th product frame arrives. I'll add setHangUpAt(int k), 1-based, backed by an atomic m_hangUpAt that defaults to 0 so nothing changes unless it is set.

In handle(), when the answered count equals m_hangUpAt, I close m_master, set it to -1 and return without answering. The run loop then has to stop once m_master is negative. I also want answers to respect line timing. So parsed frames go into a deque stamped with the time their last byte could have arrived, at 10 bits a byte, 57600 baud. ppoll waits only until the next frame is due, and at most 5 ms. The test should pin down the count, the failing PLU number and the port error code after a hang-up at frame 3.